The sources have drifted from the project's configured formatting. One example is the query call in SysDao::DropLoginFailuresBefore, which is wrapped differently from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so that running the formatter yields clean diffs and reviews stay focused on real edits.

In DropLoginFailuresBefore, the statement that opens the query over SysSetting keeps the OpenSql call on the same line as the QSqlQuery& declaration. Its brace-initialised argument list then trails onto the following lines. The formatter instead breaks after the equals sign and indents the whole OpenSql call one level, with the string concatenation and the PrefixRangeValues argument aligned inside the braces. The SQL text, the PrefixRange and PrefixRangeValues calls, and the LoginFailurePrefix argument all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune a layout, but the point is to match whatever the formatter emits, so I'll take its output as it stands. Several other sources drift the same way, such as wrapped EXPECT calls, aligned member comments and include order, and probably want the same pass. Nothing new needs testing, because nothing new happens at run time. It should be enough to check that the existing tests still build and pass and that a second formatter run reports no changes.